Reading an input file always reserves memory rounded up to a whole 4 MiB. That is sensible for camera-sized files, but a tiny file such as a few-kilobyte image still takes 4 MiB. Small files should take only the memory they need.

Today readInputFile reserves the file size from before.st_size rounded up to a multiple of kStep (4 MiB), then resizes the QByteArray to the exact size. The rounding exists so that files of about one size reuse the same heap block file after file, instead of resize() rounding a 20 MB file up to 32 MB and the C library mapping fresh memory every time. For anything under 4 MiB, though, the rounding buys nothing like that and wastes the rest of the step per file. That adds up when many small files are open at once.

I'll keep the rounding for files of at least kStep and reserve exactly the size below it. That keeps the large-file behaviour untouched while fixing the small case. A zero-byte file then reserves zero. A file of exactly kStep still rounds to itself. The comment needs updating to describe both cases. A test could check that a small file's capacity equals its size and that a file just over 4 MiB still gets an 8 MiB capacity. It could also check that a file's contents still read back intact in both cases.